ExtractEntry currently decides inline, over several steps, whether an entry's destination folder and its own name may be created. That decision is tangled with the rest of the extraction flow, which makes the function long and the rule hard to read or reuse. The decision should be one self-contained piece, with skipping behaviour and the reported reasons exactly as they are today.

Today ExtractEntry calls ComposeDestDir, which yields the folder or nothing with a reason in `unsafe`. For a file entry with a folder it then overwrites `unsafe` with NameFault of the file name. It sets the reason to "the entry has no name" when StoredPathView is empty. Outside testMode it sets the reason for an unrepresentable name. It skips through SkipUncreatable when there is no folder or the reason is non-empty. I want this whole rule in one const member, CreatableDestDir, declared beside ComposeDestDir. It returns nothing with the reason in `fault` whenever the entry may not be created. ExtractEntry then only tests for an empty result. I am keeping ComposeDestDir as it is rather than folding the name checks into it, because its contract covers only the stored path. The header comment on the new member says it is ComposeDestDir plus the entry's own name.

Equivalence needs care. The order of assignments must stay, so that later checks override earlier reasons exactly as now. A NameFault that returns empty must still clear an earlier reason from ComposeDestDir when a folder exists. If ComposeDestDir returns nothing, the helper passes that empty result through even if `fault` stays empty, so that case still skips. `isFile` becomes `!entry.FileNameView().empty()` inside the helper. Tests should check that entries with an empty stored path, a bad file name, or an unrepresentable name (outside test mode) are still skipped with the same reason. In test mode an unrepresentable name alone should not cause a skip.